When an AOI file's media size is not a positive, finite area, such as a negative width, a zero height, or a width so large that the area overflows, the analysis goes on quietly. Sizes in degrees and the AOI statistics are then built on a meaningless stimulus size, and nothing tells the user. The per-AOI shares should still appear in the sheet as computed. The file should also get exactly one WARNING that names the size, says why it is unusable and gives the path. For such a file, no sizes in degrees and no stimulus summary should be reported, and its shares should be left out of the statistics.

An earlier test, ZeroMediaSizeLetsInfAndNanFlowOn, already shows that a zero media size lets infinities and NaNs pass into the results, with total coverage ending up as NaN. That behaviour is fine for the raw shares the sheet shows, because the user can see them and judge them. It is not fine for numbers derived from the stimulus size. The visual angle and summary stimulus extent are probably computed from the same media size without any check. The statistics then average whatever the unrounded shares contain, so one odd file can skew or poison the means.

There are two kinds of bad size, and the warning should tell them apart. A non-positive side gets "is not positive". Sides that are each positive but whose product is not a finite positive area, like 1e308 by 100, get "has no finite, positive area". Both messages give the size as the stream formats it, so 1e+308 appears that way, followed by "in" and the path. A shared suffix, "; its shares of the stimulus and sizes in degrees are not meaningful", names the consequence. The message goes to the log once with the "WARNING - " prefix. It is also kept on the file's result as media_size_warning, so a batch view or export can show it next to the file without reading the log.

I do not want to blank out the sheet's area_percent, because it is the honest outcome of the arithmetic. For -100 by 100 it is -1.0, for a zero height it is infinity, and for 1e308 by 100 it rounds to 0.0. Only the unrounded share used by the statistics becomes NaN, and so does solid_angle_deg2. The visual_angle optional and summary.stimulus stay empty, so no degree columns are filled from a bogus geometry. The surface area in pixels does not depend on the stimulus size and stays 100 in both the rounded and unrounded data. The statistics code probably needs to skip NaN shares when it counts. That fits the separate per-measure n columns the CSV now has, such as n_area_percent and n_area_px.

The usable case matters as much as the unusable ones. A fractional but valid size like 100.5 by 100 must produce no log lines at all and an empty warning. It must also keep the visual angle and the stimulus summary, with an unrounded share of exactly 100 / (100.5 * 100) * 100 and a finite solid angle. That guards against a check that is too strict, for example one that rejects non-integer sizes.

The test runs each media document through process_file with a real viewing geometry and aoi_statistics switched on, so that both the degrees and the statistics' shares are there to check. It compares only the log lines added during each call, so the cases do not affect each other. It substitutes the real path into the expected message, and it checks the logged line and the stored warning against the same text.